Level files can hold numbers the game cannot use: a SIZE that is negative, a Y_VALUE far outside the corridor, fog FRAMES of 0 that divides by zero, or 1e10 cast to int. Today the game accepts them silently. It should hold each such value to a sane span and say once that it did. The level checker should report the same values before a level is played.

Right now Entity::ParseFloat and ParseInt only complain when the text is not a number. Any readable number goes straight into mSize or mY, and the FloatAttribute and IntAttribute helpers return it unchanged. The checker has one special case, FRAMES below 1, and every other attribute is open. I want a single range notion in the Entity header that the game and the checker share, so the two cannot drift apart. A range for each attribute can then sit in the Entity_Attribute tables, with NO_RANGE as the default. One clamp function takes the nearer end and prints one message. NaN fails both comparisons, so it falls to the low end. Values that cannot be read at all keep their existing fallback and their single message, and are not clamped.

The int path needs care. INT_MAX converted to float lands past int, so I only cast back when the value was really clamped. The checker should report range findings itself and skip the game's "is out of range, using" lines so nothing is reported twice. Tests should cover both ends of each range, NaN, an in-range value passing through untouched, a large int, and that each problem produces exactly one checker finding.